The ordering state struct carries things that do not belong to it. The tie-break places are filled, used and freed entirely inside one ordering pass, yet they live as a member of the long-lived state. The type for a target's point and length is nested inside that same state, so witness-search code and the static helper that drops witnessed pairs have to spell it through the state's name. I want the state to hold only what really persists or is reused across calls, and this small point type usable on its own. Behaviour must not change.

Today TOrderingState holds a `tiePlaces` array indexed by node id. OrderNodes sorts a copy of the nodes by `tieBreak`, resizes `state.tiePlaces` to `idLimit`, and writes each node's place in the sorted order. It hands `state.tiePlaces.data` to the TRankOrder of the heap, and frees the array at the end next to `state.notes`. Nothing outside OrderNodes appears to read it, so it is local scratch that is stored in the state only by habit. The state also nests a small struct holding x, y and length. WitnessSearch fills `state.targetPoints` with these, and the static WitnessPairs takes a pointer to them, so both signatures and every use write `TOrderingState::TTargetPoint`.

For the tie places, I make the array a local `CReallocArray<uint32_t>` in OrderNodes, declared outside the scoped block where `sorted` is built and sorted. It has to outlive that block, because the heap keeps a raw pointer to it through TRankOrder for the whole loop. Declaring it before the block and before `heap` means it is destroyed after the heap, so the pointer stays valid for every use, including `heap.Clear()`. The explicit `state.tiePlaces.Free()` goes away, because the local frees itself at scope exit. One cost is that a member array could in principle keep its capacity between calls. Here it was freed at the end of every call anyway, so nothing is lost by making it local.

For the point type, I move the struct out to namespace level beside TWitnessTarget, with a short comment on what it holds. `targetPoints` stays in the state, since it is reused scratch across searches. Only its element type's name changes. I could have kept the nesting and added an alias, but a free-standing struct is simpler, and the type has nothing tied to the state apart from being stored in one of its arrays. The header's WitnessPairs declaration must change in step with the definition, along with the `near` reference, the PushBack construction, and the loop that reads `near[i]` in WitnessSearch. I should also grep the rest of the project, tests included, for any remaining `TOrderingState::TTargetPoint` or `state.tiePlaces`, which would now fail to compile.

The edge cases are few. If `nodes` is empty, the local resize to `idLimit` and the empty sort behave exactly as before. Any ids not present in `nodes` get whatever Resize leaves there, as before, and the heap only compares nodes it was built from. Layout and aggregate initialisation of the point struct are unchanged: three floats in the same order, so `TTargetPoint{t.x, t.y, length}` fills them the same way.

Because the result has to be identical, the existing tests are the right check. I would run the ordering and contraction tests as they are. The one that compares early-ended witness searches with full ones, through `witnessEarlyEnd`, exercises WitnessPairs and the point-bounded path directly. A check worth keeping in mind is that node order and tie handling are deterministic across runs, which the local `tiePlaces` should preserve exactly.

I will also check that no code reuses TOrderingState between OrderNodes calls expecting `tiePlaces` to be present, for example a debug dump or a test that inspects the state after ordering. If such a reader exists it needs changing too, but I expect none.